Thumbnailing large JPEGs does a full-resolution decode even when the thumbnail is tiny, which makes batches slow. Add an opt-in command-line `--fast` mode that decodes JPEGs at a reduced scale when the thumbnail is small enough. It should give the same output sizes and nearly the same pixels. It must behave identically whether images run in separate decode workers or in process.

JobSettings is carried to the decode workers by EncodeJob and DecodeJob, which stream each field in a fixed order. The round-trip test in this file then compares those fields one by one with EXPECT_EQ. A new setting such as FastDecode is exactly the kind of field the protocol can silently drop: the worker would fall back to the default of false and do full decodes, while in-process runs honour the flag. Extending the hand-written list in the test would only move that risk into the test, because the next field could be forgotten there too.

So I give JobSettings a defaulted operator== and compare whole structs. Any field the encoder misses then fails the test. That only works if the sample sets every field away from its default, so SampleJob sets FastDecode to true, since its default is false. The ListedNames check stays separate. On the encode and decode side, FastDecode goes between OutputFormat and ListedNames in both directions. An end-to-end CLI test should also confirm that worker output matches in-process `--fast` output byte for byte and differs from the full decode.